Two common paths in the layer view do more per-pixel work than they need to. Producing the dialog's flattened result starts from a blank bitmap and redraws the base into it, even though at scale 1 the base exactly covers the result. The checkerboard behind the view is also filled one pixel at a time with a colour decision for each pixel. Both run often and scale with image size. The flattened image and the checkerboard pattern should look exactly as they do now, but be produced faster. A clip that does not overlap the buffer should do nothing.

Today `Flatten` sizes a zero-filled bitmap to the base and calls `Paint` with a default mapping. `Paint` clips, maps the base rectangle, runs `StretchRows` to put `Base` into the buffer, then draws the visible layers on top. With the default mapping, which is probably identity at scale 1 as the header comment on `Flatten` says, the base rectangle is the whole result. So the zero fill and the row-by-row stretch are wasted work. They only rebuild a copy of `Base`, assuming that stretch lambda really does a plain copy, which I need to confirm. Starting from a copy of `Base` gets the same pixels with one bulk copy.

I still want the layer drawing to live in a single place, so I am splitting `Paint` into a private helper that takes a flag for whether to draw the base. `Paint` keeps its public signature and passes true. `Flatten` copies `Base` and passes false. I prefer this to giving `Flatten` its own layer loop, because that loop would drift away from the clipping and mapping that `Paint` does. The helper has to be declared private in the class header. The empty-base case stays as it is: the copied result is empty and nothing gets painted.

`PaintCheckerboard` currently works out `(x/8 + y/8) % 2` for every pixel. For a given clip there are only two possible rows: one where the grey square comes first and one where the white comes first. Which one a row uses depends only on `(y/8) % 2`. I will build both rows once across the clip width, indexed by absolute x, and memcpy the matching one into each row. The clip is intersected with the buffer bounds, so coordinates are non-negative and the parity split matches the old formula exactly.

There is one edge case to handle. If the clip misses the buffer, the intersection can have a zero or negative width, and resizing a vector to that would be wrong. So the function needs to return early when the clip is empty. Tests should check that `Flatten` gives the same pixels as before, with and without visible layers. They should also compare the checkerboard against the per-pixel formula for odd clip offsets not aligned to 8, and confirm that a clip outside the buffer leaves it untouched.